The land survey and statistics text still sit behind a header named "CalculateStats", while everything else in the code base has moved to lowerCamelCase functions and full, directory-qualified includes. The run state header should pick up the survey's new home and keep its formatting consistent with the rest of the tree.

This header defines RunState, which holds the heights grid, the level image, the header string, the site table, placement counts and the script status. It includes "terrain/CalculateStats.h" only to get terrain::LandSurvey, and the generator reads it through state->survey. The survey code is moving to terrain/LandSurvey.h. Its functions become surveyLand and statisticsText, and the old include path stops resolving. The only real edit here is the include line. Nothing in RunState's members or their defaults changes.

While I'm in the file, the formatter wants the trailing comments on sites and failedLine aligned with their neighbours. I'll accept those whitespace shifts instead of fighting them. Every other file that includes the old header needs the same update: the stats tests, the level figures code and the survey's own source file. The existing Stats tests, which compare the report text, should keep passing with their assertions unchanged. That shows the rename altered no behaviour.